A formula with deeply nested parentheses, function arguments or conditional branches can drive the formula compiler's recursion until the stack runs out, which crashes the program instead of reporting a syntax error. The operator stack and the open conditionals are already bounded, but nesting depth is not. Nesting should have a fixed limit, deep enough for any sensible formula, and going past it should be an ordinary syntax error. Each nesting level should also cost as little stack as practical, so the deepest accepted formula fits easily on the main thread's stack.

The parser already uses an explicit operator stack for binary operators, and that stack and the open conditionals are each capped at 128. Nesting works differently. A parenthesis, a function argument or a conditional branch is parsed by calling back into `List` or `Conditional`, so every level of nesting adds a chain of C++ frames through `Conditional`, `Binary`, `Prefixes`, `Operand` and probably `Call`. Nothing counts those levels. A formula such as a thousand opening parentheses is bounded only by the text limit and the code buffer, and it probably exhausts the stack before the code buffer fills.

All nesting passes through `Conditional`, so I will count depth there. I will rename the current body `ConditionalAtDepth`, and `Conditional` will become a thin wrapper. It fails with `Fail()` once `depth_` exceeds `kFormulaNestingLimit`, and otherwise increments the count, calls the body and decrements it again. The decrement runs whether the body succeeds or fails, so the count stays correct on every path. I am setting the limit at 256, twice the 128 open conditionals, so that every conditional may still sit inside its own parentheses. The header comment should record where the figure comes from. At about 300 bytes per level, measured on the Windows build, the deepest formula stays under 100 KB, well within the 2 MB stack of the main thread that compiles.

Making the whole parser iterative, as the operator stack suggests, would end the recursion entirely. It would also mean rewriting the handling of conditionals, calls and value tracking, which is far more risk than the bug calls for. A depth counter plus smaller frames does the job.

The frames are larger than they need to be because each recursive function keeps an `X86Fragment` local, and its buffer sits in the frame for every level even while deeper levels run. I will move those fragments into helpers marked noinline so they cannot be merged back. `EmitComma` handles the discard between list items. `EmitTest` builds the condition's jump, including the setcc case that rewinds `size`, records `b.setcc` and resets `byteEnd_`, and it sets `b.test`. `EmitJumpOverSecond` emits the jump over the second branch. `EmitCall` produces the function's code. `Select` gets the same attribute. The order of effects must stay as it is. `heavy_` is still read before the test is emitted, `toSecond` is still taken from the last four bytes after the test, and `Advance()` in `Call` still runs only after the call's code has been emitted successfully.

The other parser that builds a tree from the same grammar needs the same rule: a depth count in `Cond` that rejects input past 256, using the same greater-than comparison. The two should agree on exactly which formulas are too deep. If they disagree, any cross-check between them would report a spurious difference at the boundary.

Tests should cover a formula nested exactly to the limit through parentheses, then the same formula one level deeper. The first must compile and the second must fail as a syntax error without crashing, and both parsers must give the same verdict. Separate cases should reach the limit through nested function arguments and through chains of conditional branches. Because the operator stack and the open-conditional cap may trip first, those cases need to avoid the 128 bounds. Finally, ordinary formulas with conditionals, setcc-based conditions, comma lists and calls to `FN_CNV`, `FN_PUT`, `FN_SRC` and `FN_RAD` should produce byte-identical code before and after, since only the frame layout is meant to change.